The Brovel slope window keeps its form's state inside the Qt widgets. Each field's units, decimals, ranges, scientific-notation limits and recalculation flags are set on the widget. The fixed choice lists are filled straight into the combo boxes. Nothing of the form exists apart from the window, so the model cannot be built, driven or tested without a GUI, and the window tests have to read values back through widgets. The form should live on its own, with the window acting only as a view of it. What the user sees and what each field does must stay the same.

Today `CrearCampo` looks up the `TDefinicionCampo` for a name and applies everything to the `TUnidades` widget. It sets the unit list from `UnidadesDe(d)`, the decimal places, `AutoRecalculate`, `SciMin`/`SciMax` from the window constants, the base min and max, and calls `Cargado()`. It then switches on `d.clase` to turn on range checking, hook `BoundsError`, or make the field read-only. The lists `cbCspe`, `cbCspp`, `cbMde` and `cbTp` get their entries through `LlenarLista` right after `Lista` creates them. The widget is the only place a quantity's configuration lives.

The cause is that the model is made of widgets, so no part of it can be tested without them. I am moving the form into a non-UI object that the window owns, `forma_`. It holds one `TCantidad` per field, configured from the same definitions, plus the list entries and the visibility map. The window builds its widgets and binds each field to the form's quantity with `Vincular(forma_->Campo(nombre))`. Units, decimals, range, auto-recalculation and the scientific limits then come from the bound quantity and are not copied onto the widget.

I considered keeping the widgets as the source and mirroring them into a model. That doubles the state and invites drift. Binding the widget to the model's quantity keeps one truth. Two things stay on the widget because they are view concerns. The first is the caption from `d.titulo`. The second is `OnBoundsError = BoundsError` for `TClaseCampo::Entrada`, since that pops an error box. `SetReadOnly(true)` for `Resultado` also stays, because it is about editing in the widget. `SetUseRange` is a property of the quantity, so I expect the form to set it for `Entrada` and `EntradaSinAviso` when it creates its fields. `EntradaLibre` keeps no range, as before. This needs a check on the model side, since the window no longer does it. The include of `CamposBrovel.h` moves to the non-UI forms directory because the definitions belong to the model now.

The list entries move into the form too, so `LlenarLista` goes away. The combo boxes then have to be filled from the form's lists when the window reflects the form. The order and the UTF-8 text must match exactly: "Grano muy fino (< 1 mm)", the six permeability classes, "Surco"/"Entresurco"/"No sabe", and the four practice types. The first index is selected, as the old combos showed by default.

Several other things have to follow in the same move. The radio grouping and default checks, the hidden-at-start widgets, `euCpcg`'s max of 20, the numeric fill of the `cbCph`-style lists and the slope unit handlers all move to the form's constructor. The window's constructor shrinks to connecting and reflecting. The destructor matters here. The form must not be reached by widgets torn down after it, so before `forma_` dies I disconnect children, clear `AlCambiar` and unbind every field. Declaration order also matters, so that the interlocutor outlives the form.

Tests should confirm that each field widget, once bound, shows the same units, decimals, range enforcement and read-only state as before. They should check that the lists carry the same entries with index 0 selected, and that `Entrada` fields still raise the bounds error while `EntradaSinAviso` fields clamp quietly. A test should also show that the form can be built and driven without the window, and that closing the window causes no callbacks into a destroyed form.